Flash movies run through the Ruffle page lose their saved objects (their local save data), so a game's progress or settings are gone the next time the movie is opened. The program should learn each change a movie makes to its saved objects so it can keep them.

Right now the page that holds Ruffle only allows its host address and grants nothing: no file access, no dialogs, no storage it can reach. Whatever a movie writes to its saved objects stays inside the page and is lost. The page has no way to talk back except the console, and console messages currently just go to a debug log. Since the page may not open files or call out, the host page's own script can print a marked line for each change. The web page class then parses it and raises a signal carrying the movie number, the key, and the text, with null meaning the object was removed.

The danger is that a movie's trace output also reaches the console. So I accept a marked line only when its source is the host page's own host.js, and only when the JSON is a three-item array whose items have the right types. Any line that is not marked, or not from host.js, stays in the log. The engine has to forward this signal and load stored objects before it pushes the movie, which is why loadMovie now also takes a path. A test should check that a forged line coming from another source, or a badly formed array, never emits the signal.